The DXF G-code generator tests build their polylines with a private helper that allocates a CPolyLine, fills in its x, y and bulge arrays and optionally marks it closed. Other geometry-consuming tests probably need the same thing and may carry their own near-identical copies, which can drift apart. I want this test file to build its fixtures with the project's shared polyline test support instead of its own copy. The vertex and closed-flag semantics must stay the same, and every existing expectation must keep passing unchanged.

Right now the test file defines its own struct V with x, y and a bulge b that defaults to 0, plus a Poly function. Poly makes a CPolyLine, sets m_VertexCount from the vector size, calls InitVertex, copies each vertex into the x, y and b arrays, and sets m_PolyLineFlag to kPolyLineClosed when the closed argument is true. Every test here goes through Poly: ArcLines, Programs (which passes c.closed), SpindleAndSpecialOperations (including the single-vertex case), and RefusedBeforeGenerating. Nothing in the file depends on Poly beyond that construction, so it is plain fixture plumbing that belongs in shared support.

The plan is to include support/polylines.h and alias the shared types locally. I will write `using V = geometry::testing::Vertex` and `using geometry::testing::Polyline`. Keeping the name V matters because the Case structs and the brace-initialized vertex lists like {{0, 0}, {1, 0}} and {{1, 1}} all use V or depend on its aggregate layout. Aliasing it means the test tables don't change at all. The alternative, rewriting every case to spell out the shared type, touches far more lines for no gain. The call sites then switch from Poly to Polyline with the same arguments. The `using geometry::kPolyLineClosed` line goes away, since nothing in this file sets the flag directly anymore. CPolyLine and DrawList are still used by List and the test bodies, so those using-declarations stay.

What I still need to confirm in the shared header is that it matches the local helper exactly. Vertex must be an aggregate of x, y, b in that order, with b defaulting to 0, so that two-element initializers still work. Polyline must take a vector of Vertex, accept an optional closed flag that defaults to false, and set kPolyLineClosed only when asked. It must also set m_VertexCount before InitVertex the same way. If the shared Polyline took its argument in some other form, braced lists like {{1, 1}} might not deduce, so I'll check that the parameter is a const vector reference. The single-vertex contour in SpindleAndSpecialOperations and any zero-length or bulged vertices in ArcLines are the edge cases where a subtle difference would show up.

The rest of the file should stay untouched. That includes List, Slashed, RouterInputs usage and every expected program string, such as "G90/G0Z10/M9/G0Z10/" and the arc-line assembly in ArcLines. If the shared header lives in a separate test-support library, the test target's build rule probably needs a dependency on it, and I'll need to check that.

No new test is needed, because the existing ones are the check. If every expected G-code string still matches byte for byte, the shared builder produces the same polylines, closed flag and bulges included, as the removed helper did. A failure in Programs for a closed case, or in ArcLines for a bulge case, would point straight at a mismatch in the shared support.